The kill-save harness checks that the record of blocked entries agrees with the file after each kill. It never checks whether a kill leaves a pending or temporary file named after the record beside it, where nobody removes it. Such leftovers should be counted, reported with the first name found, and should fail the run.

Today `Report` returns success when there is no error, no torn file, no leftovers, no failed loads, no record disagreements and no wrong record after saves left alone. The record check only compares content: the names the file blocks and its stamp. A crash in the helper mid-write can strand a `<record>.something` file that gets past every one of these checks. I want `RunKills` to list the files beside the record whose names start with its name and a dot, once before the kill and again after the next request. Any name that is new counts once per kill, and the first such name is kept.

Taking a snapshot beforehand matters more than matching a fixed pattern. A file that was already there, or one made on purpose, must not be blamed on this kill. When no record is watched, the listing is empty, so nothing is counted. `Describe` needs to print the new count. Here I only fold `record_leftovers == 0` into `Report`'s verdict and reword the header comment. A test should kill a save that leaves a `.tmp` beside the record and expect exit status 1.